On the chart window, setting the Y axis limits by hand, or letting the automatic fit set them, sometimes leaves the axis where it was. This happens when the numbers are huge, extremely close together, or not numbers at all. The edits then show limits the chart never took. The axis should move to the nearest range the chart accepts, and the edits should show that range.

Right now FitAxes and cbAutomaticYAxisClick pass low and high straight to yAxis->setRange. They then write the requested values into EditMinY/EditMaxY, or leave the typed ones in place. QCustomPlot silently refuses a range that reaches maxRange, one that wide, or one narrower than minRange, so the axis stays put while the edits disagree. I'll add a helper next to the series-source functions that takes an axis and two bounds. It returns axis->range() untouched on NaN and swaps the bounds if they are reversed. It clamps each bound just inside maxRange. If the range is too wide, it recentres to the widest allowed span around the middle. If it is too narrow, it widens around the middle by max(minRange, |middle|·1e-12). If both bounds have one sign and their ratio overflows, it pulls the near bound to zero.

The helper returns the range the axis really has. FitAxes then shows that range through a new ShowYRange. The manual path rewrites the edits only when the taken range differs from what was typed, so valid input isn't reformatted. Tests should cover NaN, reversed bounds, ±1e300, equal bounds, a tiny span around a large value, and same-sign bounds with overflowing ratio. In each case the returned range should equal axis->range() afterwards.